The wave previews and the master view each work out their own sampling: the point count as width minus 20, and the vertical range as 10 up to height minus 10. These are repeated by hand in several places and can drift apart. The sampling should come from one shared definition so every plot stays consistent.

In redrawAllPreviews I size every row of slotData_ to sinusAView->width() - 20. Then each slot is generated with preview->width() - 20 points, a low bound of 10 and a high bound of preview->height() - 10. regenerate repeats the same arithmetic for the selected preview and for masterView. The inset is a magic pair of numbers copied into each call. I want one helper, viewSampling(width, height), that returns points, low and high, kept with the wave painting code in WavePainters.h. Both files then call it, so changing the margin later means one edit. That is better than a pair of shared constants, because callers would still do the subtraction themselves.

The behaviour has to stay the same. The count used for setLength and draw still comes from sinusAView, and each preview is still sampled at its own size. A test should check that viewSampling(w, h) gives w-20, 10 and h-10 for typical sizes, and that preview rows keep the lengths they have now.